The guide ROM tests carry two hand-written copies of the same word matcher. One checks that a text holds a word as a whole. The other checks that some word in a gate key's name ends with the language's word for key, since a German key is a "...schlüssel". Each copy has its own lowering and its own idea of a letter, so they can drift apart. They already differ on line breaks, which only one of them treats as spaces. I want a single word-matching rule that both checks share, with the gate-key naming test unchanged in what it accepts.

Today `namesWord` lowers the ASCII capitals of both texts and turns '\n' into a space, so words run on from line to line. It then walks every occurrence of the word. A hit counts only when no letter stands just before it (or it starts the text) and no letter stands just after it (or it ends the text). Further down, `endsAWordWith` does nearly the same walk for the gate-key check in `EveryObjectAWayWaitsForLooksAndIsNamedLikeNoOther`. It has its own `lower`, which leaves newlines alone, and its own `letter`: ASCII letters plus any byte with the high bit set, so UTF-8 accented letters count as letters. It checks only the end of the match, because a key's name may end a longer word.

The two share almost all of their structure. The only thing that really needs to differ is whether the front of the match has to fall on a word boundary. The duplication is the real problem. A fix to how letters are recognised, or to how line breaks are handled, would have to be made twice, and the two copies already disagree on newlines.

I'll turn the body of `namesWord` into one function, `holdsWord(text, word, endOnly)`. With `endOnly` set, the check on the character before the match is skipped, and the check after it stays as it is. `namesWord` becomes a thin wrapper that passes false, so every existing caller keeps its meaning and its name. The gate-key loop calls `holdsWord(name, kKeyWords[l].second, true)` directly, and `endsAWordWith` goes away. I'd rather have a flag than two wrappers or a separate suffix predicate. A suffix predicate would bring back a second copy of the lowering and letter logic, which is exactly what I am removing. I'll also rewrite the comment above the helper so it says both modes, and reflow the comment block above the test. That block has a badly broken line and reads oddly.

One edge to think through: "clé" and "schlüssel" contain multibyte UTF-8. The lowering only touches 'A' to 'Z', so non-ASCII bytes pass through unchanged in both the name and the word, and byte-wise `find` still matches them. Whether the merged function uses the same `letter` as `endsAWordWith` needs a look. If it also treats bytes with the high bit as letters, a following accented letter still blocks a match, as before. The other difference is that the gate-key check will now see '\n' in a name as a space. That can only help a name broken across lines, and a newline was never a letter under the old rule either, so a match that passed before still passes.

Because matching restarts at `at + 1`, overlapping occurrences are still tried, so a first hit that fails its boundary check does not hide a later one. With `endOnly` false, a match at position 0 is still accepted. With `endOnly` true, position 0 stops mattering at all.

No new test is needed beyond the existing ones, which should keep passing unchanged. The gate-key naming test pins the end-only mode across all five languages in `kKeyWords`. The tests that use `namesWord` pin the whole-word mode. If I want a direct guard, a small check could cover two cases: "Schlüssel" found inside "Torschlüssel" only when end-only, and "key" not found in "keyhole" in either mode.